A process result currently reports failure in two separate fields: a failure enum and an error string. Every producer has to set both, and every consumer has to read whichever one suits it, so the two can drift apart. The rest of the project already has a general error value that carries a message and a kind. Process results should report failures through that same value, so callers can test the kind and print the message from one place, the same way they do elsewhere.

Today RunProcess on POSIX sets two fields at every failure site. It sets result.failure to a ProcessFailure value (kNotStarted, kWaitFailed, kExitNonZero, kSignaled), and it sets result.error to text such as "exec: no command", "wait: …", ExitStatusText, or "signal: " plus strsignal. The not_started lambda does the same pairing. ok() checks only whether error is empty, so the enum and the string are two parallel records of one fact. The Windows runner, the test fakes and the shell-style Run wrapper repeat the same pairing.

Rather than keep the enum and just tidy how it is set, I am dropping ProcessFailure entirely and giving ProcessResult one util::Error field, err. The ErrorKind values it needs have the same names as the old enum values. Each failure site becomes a single util::Error built from the unchanged message and the matching kind. ok() becomes !err. Keeping the messages word for word matters, because callers and tests compare against exact text like "exit status 8" and "signal: Killed". The header needs util/error.h, and its comment should name each message together with its kind. On success err stays empty, and exit_status still holds the exit code, or -1 when there is none.

Every other place that touched failure or error has to move too: the Windows RunProcess, FakeEnv::Run, the test FakeRunner, and the Run wrapper, which now checks p.err.Is(kNotStarted) and appends *p.err. The tests should check err.kind() alongside the unchanged message text for each case: a nonzero exit, a missing program, a signal kill and the program-lookup failures. They should also stream err into assertion messages.